The print and clipboard windows reach straight into the main window: they copy its icon, switch it on and off, and read its deal list directly. Because of that, the output code cannot be built or tested without the main window. I want the output side to stop depending on the main window. The print layouts and the clipboard window should still get the deals on screen, and should simply see none when no main window supplies them.

Today this file includes the main window's header and uses it in three places. `LaadAfdrukVenster` copies the main window's icon onto each print window and disables `frmVeldom08`. `HoofdvensterWeerAan`, called from the `AfdrukAfsluiter` destructor, re-enables the main window. `SpellenVanHoofdvenster` reads `frmVeldom01().lstSpellenSet1.Items()`. The clipboard window does the same things on its own. This ties the output layer to one concrete form.

The deal list is the only thing output needs from the main window. I'll turn it into a source that the main window registers: a function held in a function-local static, set through a setter. When nothing is registered, `SpellenVanHoofdvenster` returns an empty list, so print and clipboard code running without a main window gets no deals instead of crashing. The main window sets the source in its constructor. It clears the source in `Form_Unload` so no lambda is left holding a dead `this`. The clipboard window's `Spellen()` should go through `SpellenVanHoofdvenster` as well.

Input blocking moves to the caller. The main window opens the print-job window as owned, and that should keep it locked until the job window unloads. So the destructor no longer re-enables the main window, and `LaadAfdrukVenster` goes, along with its declaration and its callers, which I still need to find. I also need to check whether something else now sets the icon and whether `frmVeldom08` still gets disabled. Tests should cover three things: an unset source yields an empty list, a set source returns exactly its list, and `AfdrukAfsluiter` closes down without touching the main window.